When the instance or tile id counter reaches the largest 32-bit value, asking for the next id overflows. Today the increment just runs past the top, and nothing stops new instances or tiles from getting bad or repeated ids. Creating an instance, changing one, or adding a tile at that point should instead be refused with a clear, non-fatal error. The game should keep running.

Today NextInstanceId and NextTileId in the room table simply pre-increment t_lastinstanceid and t_lasttileid. A saved game can set those counters to any value when it loads the section. At the int32 maximum the increment is signed overflow, and from then on ids are probably no longer unique. Every caller trusts the result. These are AddInstance, AddTile, and Change_Instance, which burns an id before making a copy. I'll have both functions return std::optional<int32_t>. When the counter already equals std::numeric_limits<int32_t>::max(), they report through ReportEventError with the flag set to non-fatal and return nothing. Doing the report in the id functions means every caller refuses with the same message and no caller repeats it.

The callers have to follow. AddInstance returns nullptr, and Create_Instance must return before running the create event. AddTile returns -1 and must check for the id before it pushes the tile, so no id-less tile is left behind. Change_Instance returns early and leaves the instance unchanged. Test code that reads NextTileId directly now needs a dereference. A test should set the counter to the maximum and check three things: creation is refused with the message, the game keeps running, and the counter does not move.